Looking up a handle is heavier than it needs to be, and it sits on the hot path of every uncontended wait, set and release. Slots are reached through a chunked array, each lookup reads the slot word, then the link, then the word again, and the result comes back through an out-parameter with a boolean. I want a lookup to be one masked index into the slots, and a full-access handle to be checkable with a single compare against its value. Uncontended synchronisation calls should then run without a stack frame. Behaviour for reduced-access handles, pseudo-handles and closed handles must stay correct.

Today `gSlots` is a `ChunkedArray` that grows in chunks, and `gSlotMask` is 0 until the first handle exists. So `resolveOther` first has to test for an empty table. It then goes through `gSlots.at`, reads word, link and word again to be sure the link belongs to the word, and fills a `Resolved` through a reference. The slot word is laid out with the number at the top, so nothing in it lines up with the handle value or with the object's state word. Each fast path therefore has to shift and mask before it can compare anything.

I plan to reserve the slot array once, at the first handle, as one flat mapping with `MAP_NORESERVE`. Untouched pages cost nothing, so I can ask for room for `1 << kMaxCapacityBits` slots. If the system refuses, I step down a bit at a time to 2^12. `grow()` then fails when doubling would pass what was reserved. `newHandle` already falls back to reusing free slots when `grow()` fails, so a smaller reservation only changes how long slots stay unused before they come back. Because the array never moves, a lookup becomes the slots pointer plus `number & mask`. The pointer and the mask sit together in one global.

To drop the test for an empty table, the pointer starts at a static one-slot array whose word is 0. Since `numberOf(0)` is 0 and number 0 is rejected before the lookup, nothing matches there. I also store the real pointer with release before any mask is published with release. That lets the mask's acquire cover the relaxed load of the pointer.

I am changing the word layout. The low half becomes the handle value, with a live bit and a plain bit that is set only for live full-access handles. The fast paths can then compare that half against the handle value in one step. The incarnation moves to `word::kIncShift`, where it sits in the object's state word, so one exclusive-or compares the two. Access moves to bit 32, and `numberOf` now has to mask with `kNumberMask`. Handles with less than full access leave plain clear and take the slow path.

I am dropping the word-link-word re-read. An old word read together with the link of the slot's next use points at an object whose incarnation differs, because incarnations come from one counter across all objects. Every use checks the incarnation before acting. The same argument lets me drop the old `Kind::Free` rejection, but I still need to confirm that every caller checks the incarnation first. `Resolved` shrinks to 16 bytes, with access narrowed to `uint8_t`, so it can be returned by value in registers. An empty result, with a null object, means not found. Every caller of `resolveOther` has to move from the boolean and out-parameter to checking `object`. I mark `resolveOther` noinline so the slow path stays out of the callers. In `CloseHandle` the `slot != nullptr` guard is redundant, because a null slot already gives a word of 0.

Tests should cover these cases:
- Lookups before any handle exists return no object.
- Handles still resolve across several growths.
- A closed handle no longer resolves.
- A reduced-access handle resolves with its access intact and without the plain bit set.
- A full-access handle's low word equals its value with both tag bits set.
- A stale handle whose slot has been reused yields an incarnation that the object's state word does not match.
- Pseudo-handles resolve as before.